The extraction tests carry their own private file helpers: a temporary folder type, whole-file read and write functions, and an existence check. Other test suites in the project need the same things, so the code gets duplicated and drifts apart. Each fixture also repeats the same setup, skipping when the archiver isn't built and otherwise installing it into a fresh folder. The extraction test support should instead use the project's shared test file utilities. The repeated setup should live in one common fixture, so that new extraction tests stay short and behave the same everywhere.

This support file currently defines TemporaryFolder itself. Its constructor runs mkdtemp on an "extract-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor adds owner permissions back before calling remove_all, so tests that lock a folder still clean up. The file also defines readWholeFile and writeWholeFile on top of binary fstreams, plus exists, which uses lstat so that a dangling symlink still counts as present. The test files call these names directly. The extract-start tests also fork a child that holds a file open, and so does the write-activity test, which carries its own fork, pipe and kill code for it.

I want one set of file helpers for every test area. So I delete these definitions and call readFile, writeFile and pathExists, which probably live in a shared tests/support header, along with TemporaryFolder. I'm renaming the callers rather than adding forwarding wrappers, because aliases would keep two vocabularies alive. Once the fstream, sstream and sys/stat.h includes have nothing left to serve here, I drop them. Two semantics need a look in the shared versions. pathExists has to keep the lstat behaviour, or tests that check for leftover symlinks would start passing or failing for the wrong reason. The shared TemporaryFolder has to keep restoring permissions before it removes the folder.

The duplicated fixture setup goes into ExtractInFolderTest::SetUp. It skips with "the archiver is not built" when builtArchiver() is empty, and otherwise calls installArchiver(folder.path()). ExtractPass then derives from it and drops its own folder, window and dialogs members, so the base class probably declares those. Member order still matters: extractor is built from window and dialogs, and those now come from the base, which is constructed first, so that works. I considered keeping each fixture self-contained. The same three members plus the skip logic in every suite is exactly the drift I want to remove.

The headers also move to an extract/ prefix in the callers. The build's include paths probably need checking for that. The header for this file has to drop the old declarations and declare the new fixture. No behaviour should change, so the test to rely on is the existing suite still passing as before. That covers archives being read back byte for byte, tree comparisons through treeBelow, and the existence checks after removeToolFolder. Skipped runs should still report the same skip message.